When the destination already holds a file that has to stay, the converter saves the result under a free name beside it. The converting application never learns that name, so whoever opens the finished file gets the old one. The application needs the real result path when the conversion completes.

Today, when PlaceResult puts the result somewhere other than dest, it writes a free-form stderr message naming both the kept file and the new path. The component running the converter merges that output with progress reports. Besides logging a translated command, it looks for progress lines and the last non-blank line, and it treats that last line as a possible error message. So the new name is lost, and this line could even be taken for part of an error. I want a fixed, machine-readable report instead: a shared prefix in ProgressReport (kSavedAsPrefix) followed by the path alone. That lets the component recognise the report by its prefix, skip it as a progress line, and read the path back. Parsing the old English sentence would break as soon as its wording changed.

On the reading side, the component has to clear the saved path at each start. It reads the path from each batch of complete lines. At the end it sets the result file to that path, or to DestFile when there was no report. The form then hands this result to the job before marking it finished. The path is written with encodeName and read back with decodeName, so non-ASCII names should survive. If the report is not printed, nothing changes. The test where the Trash cannot be made should check that the reported result file is "again (2).avi" and that this file has the new size, while dest keeps the old one.